Command code shows its messages by calling AfxMessageBox directly, and the commands return nothing. A caller therefore cannot tell whether a command finished, failed or was stopped. Messages should go through the command port, and every command should report its outcome to the caller.

Today ShowMessage(CommandMessage) looks the id up in its table, passes the text and a MessageSeverity to AfxMessageBox, and returns void. RunGenerate, RunConvert, WriteSheetFile, RunSheet and ShowRefusal all return void, and their paths end with a ShowMessage(...) call, a bare return or some other call whose result is dropped. One caller, ShowRefusal, also calls AfxMessageBox on its own with a refusal string that is not in the table. Nothing carries an outcome back to the caller, and the commands stay tied to the platform message box. I want ShowMessage to show through ShowCommandMessage from commands/command_port.h, taking a MessageKind in place of the severity. It should return a CommandResult: kDone after a notice (kCreated, kMystery) and kFailed after an error. This lets every "return ShowMessage(...)" pass the outcome upward. For free text, a small ShowErrorText shows the string as an error and returns kFailed, which covers ShowRefusal.

Callers have to follow. A stop returns kStopped, and HasRoomFor becomes CheckRoomFor, whose result is passed on whenever it is not kDone. RunConvertCountingSkipped folds into RunConvert, which reports its skip count through an optional out-pointer that is set to 0 first. Probably ShowRefusedLimit and ShowRangeMessage need to return CommandResult as well. Tests should pin down three things: each table entry's kind maps to the right result, ShowErrorText always returns kFailed, and a stop returns kStopped with no message shown.